Learners can import a private library source, but they cannot list their sources or delete one. A learner should be able to see their own sources, newest first, and remove one. Asking for a source that is missing or belongs to someone else should give a clear "not found" answer with a Chinese message, and no other learner's source should show up or be deletable.

The error table maps each code to an HTTP status and a user-facing Chinese message, and it already has not-found codes such as TRACK_NOT_FOUND and PLAN_NOT_FOUND. The library routes only handle import today. The delete handler I am adding looks the source up by id and account inside a transaction. When no row matches, it has to throw a code the dispatcher can turn into a response. So I am adding LIBRARY_SOURCE_NOT_FOUND at 404, with "未找到该资料。", next to the other not-found entries. A generic code would not tell the client which thing is missing.

An unknown id, another learner's source, and a source already deleted all get the same 404. This way the answer does not show that another learner's source exists. A test should pin those three cases to status 404 and code LIBRARY_SOURCE_NOT_FOUND. It should also check that the owner's delete returns 200 and removes the evidence on that source's track.